Decoding a SOAP answer can make the client grow without bound. Axis answers point many hrefs at one shared multiRef element, and shared elements can point at each other, so an answer of about 11 KB whose elements each refer twice to the one before expands to billions of values and gigabytes of memory. A long chain of references, each element shallow on its own, can also recurse until the stack is gone. The decoder should refuse such answers with an ESoapError, while still decoding real answers, the largest of which is a whole school's student list.

Today the Resolver resolves an href by finding the target Node in references_, guarding against cycles with the active_ set, and calling resolve on the target again. Nothing is remembered, so every reference to a shared element rebuilds it from scratch. An element referred to twice by the next, forty levels deep, means 2^40 resolutions and a value tree of that size. The recursion also carries no depth, and a reference costs a stack frame without any element nesting in the XML, so a chain of a hundred thousand multiRefs, each only one element deep, probably gets past whatever limit the parser puts on element nesting and recurses straight through the stack.

I want two limits that hold for the decoded value, not for the XML text. The first is depth: I pass a depth into resolve, add one per child of an array or struct, and keep the same depth when following a reference, because the referenced element takes the reference's place. I check it against kMaxDepth, the same limit that already exists, so the documented limit becomes 64 levels of elements and references together. The second is size: kMaxValues at one million, counted once per non-reference node. Twelve values or so per student in a school list stays far below it.

For sharing, I cache each resolved element by id together with its value, the number of values it produced, and its height, meaning how many levels sit below it. A cached hit returns the stored Value, whose lists are implicitly shared, so the memory stays small. It still charges the full stored size to the counter and checks depth plus height. I could cap only distinct elements instead, but then whoever walks the decoded reply still meets 2^40 values. I could also refuse shared references outright, but Axis uses multiRef for ordinary answers. Counting at every reference while sharing the storage keeps both the decoder and later consumers bounded.

The height needs care. I keep deepest_, the deepest level reached during the current resolution. Before resolving a target I swap it for the current depth with std::exchange. Afterwards deepest_ minus depth is the height, and I restore the maximum of the saved and new values so an enclosing resolution still sees how deep it went. The size is values_ before and after. Without the height check, a shared element reused under sixty levels of its own at each step could stand for a value far deeper than any single element. Cycle detection and the missing-element error stay as they are, but now only on a first resolution. A cached element can't be part of a cycle, since it finished resolving.

The header comment on decodeEnvelope should name the two new refusals: the 64-level nesting of elements and references, and the million values with a shared element counted at each reference. The error text should say "more than 1000000 values", so callers and tests can recognise it.

Tests should pin the boundary exactly. A doubling answer of 18 levels, 786,431 values, decodes with 2^18 text leaves. Nineteen levels, 1,572,863 values, and forty levels are both refused with the million-values message. A hundred-thousand-link chain throws ESoapError rather than crashing. An element shared deeper than where it was first resolved is refused on depth while staying under the value cap.